When the table window is minimised and a player short of coins is kicked, the score board and then the leave notice are shown over it. When the table comes back on the screen, those windows are re-shown as its transients. Under KWin the notice, which was shown last, can end up stacked beneath the empty score board and so is hidden from the player. The windows should come back in the order they were first shown, with the last one on top, so the notice stays visible.

Today OwnerBackOnTheScreen walks QApplication::topLevelWidgets() and, for every visible standalone FormWidget owned by this form, hides it and calls SyncWindow, which shows it again so the window manager learns its transient owner. The order is whatever topLevelWidgets returns, which is not the order the windows were shown in. Every re-show also tries to take the focus. KWin stacks a window that it maps without activating beneath the active one, so the window that matters, the notice shown last, can land under the score board.

The fix has two parts. First, I need to know the order in which windows were shown. I'll add a shownAt_ counter to FormWidget and stamp it from a static, ever-increasing count in SyncWindow at the point where it calls show() on a hidden window. I collect the owned windows into a vector and sort them by shownAt_. Second, I re-show all but the last with Qt::WA_ShowWithoutActivating, then call activateWindow on the last one, so KWin puts it on top. I only set the attribute temporarily, and only when the window doesn't already carry it, so a form that is meant to show without activating keeps that setting afterwards. The stamp is also refreshed when these windows are shown again here, and the re-show follows the sorted order, so the relative order is kept for later returns. If the last window isn't visible after SyncWindow, probably because its form is withdrawn, I skip the activation.

The test with the minimised table should keep the score board's id alongside the notice's. After the table is brought back, it should check in the root stacking list that the notice sits above the board, not just that the notice is tied above the table.